The command-line tool fails when the expression is typed with a Japanese input method. Full-width digits and signs such as "１２×３" or "７－２＝" are refused, and the error message names a broken fragment of a character at a byte position instead of the character the user typed. When the tool adds the final "=" itself and the board refuses it, the message blames an "=" the user never typed. Its reasons are also vague. Full-width input should work like its ASCII equivalent, refusals should name real characters at their real positions, and they should say what is missing.

Today `typeExpression` takes the argument as a byte string and appends '=' if the last byte is not '='. It then feeds each byte to `k.MojiInput`. A byte counts as accepted when `ShikiNyuryoku` grows by one, or for '=' when `KotaeZumi` becomes 1. On a refusal the message gives the byte's index plus one and quotes `std::string(1, ch)`. For a UTF-8 character such as "１", that is the lead byte on its own, which is not valid UTF-8 in the output. The position is off too, because each full-width character takes two or three bytes. So anyone who writes the expression the way an IME gives it gets an unreadable refusal, even though the board has a key for every one of those characters.

The fix is to decode the argument into characters before anything reaches the board. For each character I keep two things: the key it stands for, and the exact text the user gave. A simpler idea is to rewrite full-width characters to ASCII in place and leave the loop as it is. I reject it because the messages should quote what the user typed, and positions should count characters. Keeping the key and the given text side by side solves both. I decode UTF-8 myself instead of relying on the C locale, so the result does not depend on the environment.

The mapping covers ０–９, ＋, －, the true minus sign −, × and ＊, ÷ and ／, ＝ and ．. Any other character gets key 0. It is never passed to `MojiInput` and is always refused, quoting the character itself.

A stray byte that is not part of a well-formed sequence must not get into the message raw. The same goes for ASCII control characters. Both are shown as \xHH. My validity rules are these:
- lead bytes C2–DF take two bytes, E0–EF three, and F0–F4 four;
- continuation bytes must be 10xxxxxx;
- a three-byte sequence must decode to at least 0x800 and must not be a surrogate;
- a four-byte sequence must fall between 0x10000 and 0x10FFFF.

When a sequence fails, I emit one \xHH for the lead byte only and advance by one byte, so the bytes after it get their own chance.

The implicit '=' needs separate treatment. I detect a given '=' from the last decoded key, so a trailing "＝" counts as the user's '='. If none was given, I add one with empty given text. Then a refusal of that added '=' reads "式ができていないので計算できません:" followed by the reason, and names no position. A refusal of an '=' the user did type keeps the old sentence about not accepting "＝", followed by the reason. `whyIgnored` for '=' now also says what is missing. That is the expression itself when `ZenkouKeta` is 0, an operator when `EnzanshiAri` is 0, a leading zero when `KoukouTen` is 1, and otherwise the number after the operator. Taking the string by const reference and checking `typed.empty()` also stops the empty-argument case from calling `back()` on an empty string. The help text must mention that full-width input is read.

Tests should pin the following:
- "１２×３" gives the same board and answer as 12*3, and "７－２＝" the same as 7-2=.
- In "12+あ", the refusal names 4文字目 and quotes あ whole.
- An invalid byte such as 0xFF appears as \xFF at its character position.
- "12+" refuses with the no-position wording and the reason about needing a number after the operator.
- "12+=" quotes the given "=" at position 4.
- An empty argument probably ends in the "no expression" reason, but that depends on whether anything earlier in `whyIgnored` applies to '=', which I still need to check.